A page edited in the HTML view is not saved back faithfully. The page file ends with a line break after </html>. The engine moves that line break into the body when it reads the page, and the save then writes it inside the body. So every save after an edit makes the page one line longer. Each save should change the file only where the user typed. The line ends around <html> must stay where they were, and text typed at the very end of the body must not be lost. Repeated editing should not slowly grow the user's pages.

The serializer in the engine-side script walks the document's top-level nodes and joins their markup with CR LF. The root's markup comes straight from outerHTML. The parser has already moved the whitespace that followed </html> into the body, so outerHTML shows it as line breaks before </body>. The save writes those breaks inside the body, and each save adds one more. The fix belongs in that serializer. I will end every top-level node with CR LF, count the nodes that come after the root, and cut that many trailing newlines, plus the one after </html>, from just before the body's close tag. I will cut only newlines and stop as soon as something else appears, so words typed at the end of the body survive. I prefer this to stripping trailing whitespace on load, because load should leave the document exactly as the parser built it.

This file is the GUI test file. It needs an end-to-end test that does what a user does. The test types into the page and leaves the node, which saves it. Then it compares the file's bytes with the expected page, and it does this three times. The third pass types at the very end with Ctrl+End, because that is exactly where the stripped breaks sit. If the cut went too far, that keystroke would disappear. If it did not go far enough, the page would grow a line. The first two passes type at the start with Ctrl+Home and check that the page stays stable across repeated saves.

To type, the test needs a click that lands in the text and a keyboard focus that has actually moved to the web view. The existing test TheBarsFollowTheCaret already does this inline. It computes the middle of one character with a Range, clicks it, and waits for the caret and the GTK focus. That code assumes the first text node is the target. I will lift it into a fixture helper that searches the text nodes for given words and clicks character `at` of them. The wait will check that the caret's text contains the words, and I will also move the caret query into a fixture method. The old test keeps its exact check of "strong words at 2" after calling the helper, so its assertions stay as strict as before.

The new test has some timing edges. After typing, the test waits until the editor is dirty and the view shows the typed text, with a 3000 ms limit. Clicking node "Two" triggers the save, and the test waits for "page Two" before reading the file. The expected page is built from the same template with the typed prefix and suffix. It has a From comment line before <html> and CR LF after </html>, which are exactly the pieces that move.

The unit test for the control also needs to change. It should show that a page with inner CR LF lines and a trailing CR LF saves back as the same bytes. A trailing comment after the root must round-trip as well, and the document must stay clean after reading DocumentHTML and after the save.

One risk remains. rootMarkup measures the siblings after the body by serializing clones into a detached holder. The holder is detached so that the editor does not see it as an edit. If the close tag is not found where it is expected, the function falls back to the plain outerHTML, which is no worse than the current behaviour.